Older Oracle gage databases cannot be upgraded today: the Oracle gage history only reaches back to major 27, so a site still on an earlier major has no path forward. The steps between major 1 and 26 make changes the step history cannot yet describe. They rename tables, copy rows with their keys from one table into another, let NOT NULL columns take Nulls, drop columns, and create tables that keep numbering from a sequence that already exists. We want Oracle gage upgrades to start from major 1, and the schema at each earlier major to be reconstructed correctly.

Each major step is a list of SchemaChange entries built through StepText. The earlier form of any table comes from TakeBack, which walks back from the catalog. It handles DropTable by parsing the dropped declaration, then looks up change.table and undoes column, index, key and alter changes. RenderSchemaChange gives the forward SQL per dialect, and TakeBackStatements gives the reverse. No kind exists for a rename, a row copy, a relaxed NOT NULL or a dropped column, so the old gage steps cannot be written, and OldestMajor for Oracle gage stays at 27.

I'll add four kinds. RenameTable needs handling in TakeBack before the usual FindTable on change.table. At the later version the table carries the new name, which is stored in item, so I look that up and give it the earlier name back. Foreign keys in other tables point at the new name too, and each referencedTable has to be reset or the earlier form would reference a table that did not exist yet. CopyRows moves data only, so TakeBack leaves the schema alone. RelaxNotNull sets notNull back to true. DropColumn puts the column back from its catalog notation. I'd rather not write a second column parser. Instead I wrap the declaration in a throwaway table with a COUNTER key, hand it to ParseLegacyTable, and take the second column. One thing to accept: the restored column is appended at the end, not at its old position.

Each dialect needs different SQL. Oracle's MODIFY (C NULL) changes only the nullability. SQL Server's ALTER COLUMN needs the type restated. Jet redefines the whole column, so leaving out NOT NULL is what lets it take Nulls. Rename is RENAME on Oracle and sp_rename on SQL Server. Jet has no statement that carries the indexes and keys along, so I throw a logic_error instead of guessing. The Access gage history probably begins late enough that this is never reached, but that still needs checking. Reversing RelaxNotNull needs the column's type on SQL Server and Jet, so it reads the column from the table at step.from. It will fail if Nulls have arrived in the meantime, and on Oracle that failure should leave the table as it was.

CopyRows is the delicate one. It copies only the columns both tables have at step.from + 1. SQL Server accepts explicit keys only inside SET IDENTITY_INSERT ON and OFF. On Oracle the key trigger overwrites any supplied key with the next sequence value, so I drop the trigger, insert, and recreate the trigger from RenderLegacyDdl. Taking the copy back swaps the direction. CopyRows and RenameTable also need cases in the TakeBack switch to keep it exhaustive.

A replacement table often has to continue from its predecessor's sequence. So CreateTable accepts kKeepSequence as its item. Rendering then skips the Sequence statements, and the take-back leaves the sequence undropped. That matches the way DropTable already uses kKeepSequence. On the StepText side, Relax splits "A, B, C" just as Add does, so both go through one EachColumn helper. Rename, CopyRows and DropColumn push their change directly. RestoresEarlierForm must also include RelaxNotNull and DropColumn, since undoing them brings back an earlier form.

The tests should set OldestMajor for Oracle gage to 1. They should check that columns appear, disappear and change notNull at the right majors, and run upgrades starting from Oracle 1, 19 and 26. A dialect test should confirm that Oracle's MODIFY nullability keeps the rows, the unique index and the key trigger, and that a refused change leaves the table unchanged.